A batch --unmix run with many specimens and a large --bootstrap can run for hours, because each refit is its own least-squares fit. Today nothing bounds the total. Such a run should be refused at once, before any fitting, with a message that says how many fits it would make and how to shrink it.

Right now unmixSpecimens builds the UnmixOptions and goes straight into fitting. --bootstrap is already capped per specimen by MaxBootstrap, but the work grows as specimens times (refits + 1), so a few thousand specimens at a modest bootstrap, or a couple of specimens at the cap, still make an enormous run. I'll compute that product in long long, so size_t times an int can't overflow in practice, and compare it against a new MaxUnmixFits constant of 100000 defined beside MaxBootstrap. The check belongs at the top of unmixSpecimens, not in the option parser, because the parser doesn't know how many specimens --specimen selects. It throws BatchError naming both counts, the product and the limit, and suggests a smaller --bootstrap or fewer specimens.

The comparison is strict: exactly 100000 fits passes. The test should use two specimens. At 50000 refits they make 100002 fits and must get the exact message. At 49999 they make 100000 fits, and the run must reach the fit, which then rejects the empty steps. Separately, the number of steps per specimen also gets a ceiling.